The timing view tests still call the area-building routines (Add_Area and Cut_Areas) directly, although the key script and mouse drag goldens are meant to be the one place that pins down how wipe areas are built, cut and added. Keeping both means two copies of the same expectations that can drift apart. I want the timing view tests to cover only syncing, replay, scrolling, separators and marks. The goldens should also cover a mouse wipe that starts in the middle of a word, a case that today only the direct cut test checks.

Two tests in the timing view test file work on areas by hand. The AddArea test uses "ta@1-2 bra@3-4". It clears everything with Cut_Areas over 1..7 and adds an area over 1..3, which comes back shortened to "1..2@1-2". It then adds an area that holds only blanks, expects a start past its end with zero times, and checks that replay never starts it. The CutAreas test cuts "Mor@1-2 nin@2-3" over 1..3 and over 2..5, comparing the results through Spans. These tests are the reason the file needs Spans and the tuple header. The file's opening comment also promises that it covers how areas are cut.

Rather than keep these tests beside the goldens, I'll move the responsibility over to them. The drag golden table already has "over a blank into a word" on "ta@1-2 bra@3-4", which probably exercises the shortening past blanks. The 2..5 cut lands partway through "Mor", and I don't think any golden covers that. So I'll add a drag row on "Mor@1-2 nin@2-3", scripted "x2 x3 x3+1" and titled "from the middle of a word: its start keeps no field". I won't guess the expected output. It should come from the recorded golden, and I'll check that it leaves "M" in its old field, as the old cut test implied.

There are points I still need to check. One is whether some key script shows that an area made only of blanks never starts when replayed, since the AddArea test is the only one I know of that asserts this. Another is whether the 1..3 cut that removes "Mor" whole and leaves "nin" untouched is reproduced by an existing script. If either is missing, it needs a golden case. After that I'll delete the two tests, drop the Spans using and the tuple include, and reword the header comment to point at the key script and drag goldens.